The run cache behind color-keyed blits starts over only once it has seen a few thousand distinct rectangles, so its memory depends on how many rectangles it has seen and not on how many runs it holds. A few large sources with many holes, such as a checkerboard, can pile up a very large number of runs from only a handful of rectangles. The cache's memory should stay bounded in both cases, and blits must still produce correct pixels after it starts over.

Today RunCache::Find keeps its slot table at most half full. When a new rectangle would go past that, it either grows the table or, once slots_.size() reaches 8192, calls Clear and goes back to 64 slots. That limit counts rectangles only. runs_ is never checked, so each cached rectangle can add as many runs as it has opaque spans. A 1000×1000 source where every other pixel is keyed gives about half a million runs per whole rectangle, and with only a few rectangles the vector holds millions of entries long before the slot limit is reached. I plan to add a cap on runs_.size() of 2^20 runs, about 12 MB by the comment's estimate. Passing it triggers the same Clear-and-reset path as the slot limit. It goes into the outer condition as well as the inner one, because the table may be far from half full when the runs overflow. A cap on total runs fits better than a per-rectangle limit because the cost comes from the sum.

The risky part is what happens after a reset. The cap is checked before the new rectangle's runs are built, so a single large rectangle can still push past it by one rectangle's worth. Offsets stored in slots must never point into runs that were cleared. The test draws seven 1000×1000 checkered rectangles at shifting offsets into a 24×24 backdrop, repeating the first one at the end. It compares each result against ModelDraw so that the reset happens partway through the sequence and a rectangle gets cached again after it.